When a second cablewright run starts in a folder where another run is still working, it fails with a message that can't tell a live run apart from a temporary file left by a stopped run. Users need to know whether to wait or to clean up. The concurrency test should expect the message for the live-run case.

Today `write_temp_pof` writes the file through `write_new_file`, which only reports that the name exists. So every clash prints "already exists: is another cablewright running here? If not, delete it". That gives a wrong hint when a live run holds the file, and it says nothing about a cable a stopped run may have left in select mode. I'm moving to `create_temp_file` with a `TempFile` handle. It can tell kInUse from kLeftOver, and each case gets its own message: wait or use another folder, versus delete the file and see --leave-select-mode.

The concurrency test holds the first run's file while a second run starts. It should expect status 8 and the full in-use message, including the trailing newline, so a wording change can't slip through unnoticed. The first run must still finish with status 0 and a correctly merged ROM. The PofFile unit tests change with it. They now pass a `TempFile`, check `remove_temp_file` returns kRemoved, and expect the left-over message when a stray file already exists.